The application version reaches the code as the GLIMMORA_VERSION compile-time macro, spliced into string literals in many source files. Every one of them depends on a build-wide define, and a version bump touches all of them. The version should come from one place that the rest of the code asks at run time.

Today several places paste GLIMMORA_VERSION directly into literals. These include the command-line version answer, the updater's log line, the curl user agent, the WebKit application details and the GTK about dialog. The updater file also builds `compiled_settings()` here, and that function sets `current_version` from the macro. It is the only reason this file includes update_config.hpp. I want one accessor, `app_version()` in core/version.hpp, and every caller switched to it. Literal concatenation then becomes std::string building. libcurl copies string options, so passing the temporary's c_str() to CURLOPT_USERAGENT is fine.

Rather than keep the macro alive in this file just for `compiled_settings()`, I move that function and its config include out. It can probably sit next to the version definition, so this file no longer needs either. I still need to check that its declaration and callers resolve after the move. A test should pin down that `--version` prints "Glimmora <version>\n" and that `compiled_settings().current_version` equals `app_version()`.